The settings reader knows only one connection, with the program's own login. Sites now need two more things from the settings. One is a "site mode", where the system-wide file's [roles] group gives each profile (full, read_only, foreman, finished_products) a database role and password. The other is an optional [connection] reports_server, a standby the reports read from. Access codes in [access] must also be honoured. Roles and access codes must count only in the system-wide file. A partial [roles] group must be reported as an error. --settings must name roles but never print passwords.

Today the reader treats a [roles] group as foreign. In the describe test the system file's [roles] foreman_password ends up as a "не используется" line, just like [connection] password. The "quoted values, a comment, other groups" row even uses [roles] foreman=sys2 as its example of a group that is ignored. Once [roles] carries meaning, both expectations become wrong. The row needs an unrelated group in its place, and [printing] paper=A4 keeps its point: a group the program does not read changes nothing in the resulting connection or origins.

For the describe output I expect two new things. First, a reports_server line marked as default, because the fixture names no standby. Second, the incomplete [roles] group becomes a real error rather than a silent leftover. Half a set of roles is worse than none. A site that meant to run in site mode would otherwise quietly fall back to the shared login, or run with some profiles missing their role. So the error names the rule, that each profile needs its key and <key>_password. It then lists the profiles that lack a full pair. With the fixture's [roles], no profile has a complete pair, so all four keys appear after "нет:". The existing loop that checks no secret leaks into the printed text stays as it is.

A new test function pins the split between files. Roles and [access] codes are honoured only from the system-wide file, while reports_server may come from any file. The first case puts a complete [roles] group and one [access] entry in the system file and a standby address in the user file. I then expect no problems and siteMode() to be true. connectionAs("foreman") should give the foreman role's user and password. reportsConnectionAs("read_only") should carry the standby's address, and exactly one access entry should be read. The printed description should show foreman=pw_foreman and the reports_server value. It should contain no "-pass" anywhere, which covers every password in the fixture at once.

The second case moves the same text into the user file. Site mode must then stay off and no access codes be kept. Every offending key gets its own problem: eight role keys and one access key make nine. The first of them says the setting is given only in the system-wide file. connectionAs("full") must then fall back to the program's own user. That is what keeps a user's file from switching the program onto other roles.

The access code value in the fixture only needs to be well-formed enough to be accepted. I build it from a fixed prefix and a repeated character rather than a real code, and the test only counts the entries.

Nothing in this suite needs a database any more: the server-side behaviour of site mode belongs in its own test with a private cluster. So I switch the registration to the without-server variant, which probably lets these pure settings checks run where no server is available. The reader, the describe output and the startup code that connects per profile change alongside; this file only pins the settings' contract.